The damaged-files test for the game carries its own copies of the window-title string, a screen-polling loop and a white-pixel counter. Its other copy of that counter measures in raw window coordinates, so it only fits an unscaled 800×600 picture. After starting a run it sleeps one second and checks that the game is still alive, which does not prove the game keeps drawing. Its failures say little more than "no title" or "no run". It should use the same game-window checks as the other display tests, and every wait that fails should say plainly what it was waiting for.

Right now `RunUntilStopOrTitle` spawns the binary into a bare `Child`. It then runs its own loop with a 30-second deadline. Each pass calls `WaitExit` with 100 ms, looks for an error box titled with the local `kTitle` and presses Return on it, and stops once the save file `system/m013/ironing.hat` exists, since entering the title writes it. If that never happens it adds a failure with stderr and kills the game. Otherwise it waits for the window, takes its geometry, and polls full-screen grabs through the local `ScreenUntil`. Those polls count near-white pixels with `WhiteIn`, offset by the window's `x` and `y`. It clicks at 400,330, checks for "no text, only the crosshair", sleeps one second, and reads the exit code.

Several of these pieces are already written once, more carefully, in the shared game-window support that the full-screen and score-exchange tests now use. That code has a `Picture` that maps 800×600 picture coordinates onto the window, including scaling and centring. It has `GrabPicture`, which finds the window again by title if the display was rebuilt in a new one, plus `WaitForTitle`, `FocusGame`, `WaitForPicture` and `WaitForFrames`. Its `WaitUntil` reports on stderr and through `ADD_FAILURE` what it waited for in vain. Keeping a private copy here means the title string lives in two places, and the pixel math silently assumes no scaling. I would rather delete the local `kTitle`, `WhiteIn` and `ScreenUntil`, along with the now-unused `<chrono>` include.

For the first phase I keep the same three-way logic but express it as one `WaitUntil("the game to stop or to reach the title", …)`. Inside the lambda I call `WaitExit(game.process, 0, false)` so it does not block, and store the code in `result.exitCode`. If an error box shows, I note `messageBox` and dismiss it. Then I return `Exists(save)`. One subtle difference from the old `continue` is that the save file is checked in the same pass after a box is dismissed. That seems harmless, because the box matters only for the `messageBox` flag. Afterwards I copy stderr and, if the game exited or the save never appeared, kill it and return. Killing an exited child should be a no-op, which is probably worth a quick check in the process helpers. The "neither stopped nor reached the title" failure now comes from `WaitUntil` itself. I lose the stderr text in that message, but it is still captured in the result.

For the second phase, a game that is still running is set to `PlaysOn`. `WaitForTitle` replaces the hand-picked white box around 250,70 to 450,130. `FocusGame` comes before the xdotool click, which now only needs `mousemove --window` with the game's id. The "a run" check becomes a `WaitForPicture` predicate in picture coordinates. It needs zero white in 0,0 to 800,220 and some white in 380,300 to 420,360, the same boxes as before but no longer tied to a window offset.

The fixed `sleep 1` becomes `WaitForFrames(game, 30)`. The point of "plays on" is that the game keeps running frame after frame, and a sleep proves only that the process had not yet died. After that I read the exit code with a zero timeout (-1 still means running), capture stderr and kill.

The test should still pin down the same contract for each damage kind. The game either stops with exit code 1 and one line naming the file, or it reaches the title, starts a run on a click, and keeps producing frames without stopping or dying by a signal. The swap to shared helpers changes what a failure says, not what counts as passing, apart from the frame count now standing in for the one-second sleep.